The main form does not yet have the reader's parameter pages or a service page for firmware. Users cannot view or edit a connected reader's parameters by group (device, Wiegand, QR, card, simple), cannot write them back, and cannot update firmware. The form should hold these areas, reset them on disconnect, and the header should stay readable as they grow.

Today TMainForm builds a start page and a bottom bar, tracks the link and session, and resets its pages on disconnect. Nothing in it knows about reader parameters or firmware. If I put every parameter control and every firmware command straight into the main form, the class and its one source file would become unmanageable. My plan is to keep two owned helpers, TParameterPages and TServicePage. Both are forward-declared in the header and held as pointers that start at nullptr. Each area then fills its pages and wires its commands in its own file, through buildParameterPages, buildServicePage and connectConfigFileCommands. Reset routines for each area, one for the parameter pages and two for the service page, let resetPages hand off to them.

The main form keeps the shared actions as public members because the helpers and the UI call them: FillControlsFromReader with a TPageGroup and a snapshot flag, WriteAllParams(Silent), connecting, the RS-address change and the page change. The group enum is numbered from pgAll = 0 to pgSimple = 5, so I should check that any code which relies on those numeric values stays consistent with it.

The service page file starts as empty stubs so that everything links. Edge cases are an unset Pages or Service pointer, and a write with no main record, which should do nothing. Tests should show that a reset forgets the device snapshots and that WriteAllParams returns false when there is no record.